The tool cannot treat the given pairs and list files as the complete declared state. Anything already present but no longer listed stays in place. Add a `--prune` option so that users can ask for exactly the listed state, with stale entries removed.

Right now `WalkCommandLine` knows --check, -n, the families, --timeout, --help/-h, --version, --event-log and "--". An unknown argument starting with "-" falls to a usage step or gets treated as malformed. `IsOption` decides what counts as an option before the pairs begin, so a new flag has to go there as well as into the walk loop. Otherwise "--prune" in a domain's place would be reported as malformed. I'm adding a `kPrune` step kind that carries no arguments, handled just like `kEventLog`. The walker stays a pure parser, and ReadCommandLine turns the step into `options.prune` on its update options. The header comment listing the options needs --prune added too.

Tests should cover several things. "--prune" before pairs yields a `kPrune` step. "--prune" after "--" is taken as a pair argument, not an option. Combining it with --check and the families still parses each option independently.